Today, if a score file is longer than the 120-byte table, for example because a byte was appended by hand or another program wrote extra data after it, the game refuses the whole file. The player then sees an empty high-score table, and the next save overwrites the scores that were still there. Instead, a file of at least 120 bytes should yield its first 120 bytes as the table. This applies both to the direct load and to the loading screen's read job. Reading must still leave the file untouched. Files shorter than 120 bytes, including empty ones, should still be rejected.

Right now the tests treat a score file as valid only when it is exactly one table long. `LoadScoreFile` rejects an empty file and a 119-byte file, and it also rejects `hand + "x"` and the table followed by a megabyte of 0x7f. In each case it returns false and leaves the file as it was. The loading screen in `kRead` mode behaves the same way. Both a 119-byte file and `hand + hand` leave `GetReadTable()[0]` at zero. So a single stray byte at the end costs the player the whole table, and the next save writes over scores that were perfectly readable.

What I want is a lower bound only. If the file has at least `kScoreTableBytes` bytes, the table is the first 120 of them and the rest is ignored. I would rather do this than try to repair or truncate the file while reading. Loading should never modify the file, and the tests already check that through `FileBytes()`. The load code probably needs only its size check changed from "exactly" to "at least", plus a read of the first 120 bytes. I still need to check whether the loading screen goes through the same loader or does its own size check, because it has to accept long files too. The large trailing case matters because the reader must not pull the whole megabyte into a fixed buffer or treat a long read as an error.

In the tests, the longer-file cases move out of the rejection test into a new test. For both `hand + "x"` and the megabyte tail, that test should assert that `LoadScoreFile` returns true and the bytes equal `hand`. It should also check that the file is unchanged, and that a `kRead` loading screen finishes after two steps with `GetReadTable()` equal to `hand`. The rejection test keeps only the empty and 119-byte files. In the loading-page retry test, the `hand + hand` case goes away and only the 119-byte truncation is still expected to leave the table cleared.